While the program waits on a synchronous gateway call, keys typed meanwhile are held and then typed into whatever has the focus once the call ends. That is wrong in two ways. During a plain wait, such as the balance query, the held keys land in a field and change it after the answer arrives. A window's own shortcut keys, such as F2 or Esc, are not held like the other keys. What we want: keys typed during a standalone wait are dropped. Inside a window's operation, held keys, shortcut keys included, are typed only when the window is ready for the next entry, for example a card reader's next number landing in the cleared number field. Otherwise they are dropped, and they never go into a dialog the operation opens.

Today UserInputBlock bumps activeBlocks and filters spontaneous input. Clicks are swallowed, and key presses go into the static heldKeys() list. When the last block ends, the destructor queues flushHeldKeys, which types the keys into the focus unless another block is active. Every wait therefore ends with its keys typed somewhere, whether or not the window wants them. ShortcutOverride sits in the list of spontaneous events the filter swallows, together with Shortcut. That means F2 or Esc never becomes an ordinary key press that could be held.

I'll add a second scope, HeldKeys, which a window's operation creates around its waits, and count those in `keepers`. The block's destructor stops flushing. When no block and no keeper remains, it clears the list, because a bare wait should drop its keys. The HeldKeys destructor decides at the outermost level: clear by default, or queue flushHeldKeys if the window called typeAtEnd(). flushHeldKeys also has to check `keepers`, so a flush already queued cannot fire inside a later operation. Making dropping the default is deliberate. An operation that ends in an error or in a dialog should not push stray keys anywhere, and only the window knows it has cleared its number field and is ready. I considered one global flag on the block instead, but it cannot express nested waits inside a single operation. For shortcuts, accepting ShortcutOverride for every event, spontaneous or not, and returning true turns the shortcut into a key press, which the normal hold path then catches. The windows that run operations, the card-reader entry window among them, probably need to create a HeldKeys and call typeAtEnd on success, and I still need to check them.

The existing test expected "accxy" after the query. It should now check that typing during the balance query leaves "acc" unchanged even after processEvents, and that typing afterwards works ("accz"). Further tests should cover an operation that types its keys at the end, one that drops them, and F2/Esc being held rather than firing.